When a second window is opened on a firmware data set that another program or window already holds for writing, it shows a warning and opens with every manager page disabled and no data to look at. That is needlessly unhelpful: the user cannot even browse melodies, Java games or graphics. The second window should instead open normally but read-only. It should make clear in its title and status line who holds the data set. It must not write or clean anything on close, so the first holder's choices are never undone.

Right now `FormCreate` runs the start-up, then asks `session_->lockHolder()`. If someone else holds the lock, it shows a modal warning, disables the three pages (`tsMelodiesManager`, `tsJavaGames`, `tsGraphics`) and returns early. So the window is useless, and the early return also skips the rest of start-up, such as rethrowing a failure and the status text with the firmware id. On close, `FormClose` still calls `data.saveSlotLists()` unconditionally and cleans the work folder whenever the session is loaded. That is exactly the kind of write a non-holder must avoid.

I want the session itself to open read-only when the lock is held, rather than the window deciding afterwards. So `withLock` also asks for `readOnlyWhenHeld`. The session then probably loads the data normally and reports `isReadOnly()`. The session side of that flag is in another file and still needs a check that it really loads instead of failing. With that, the early-return block goes away and start-up continues as usual. At the end, if the session is read-only, a new `showReadOnly` marks the title with `kReadOnlyMark` and puts the holder's name in the status line. It also offsets the window by 40 pixels so it does not sit exactly on top of the first one. I put the read-only notice in the status bar instead of a modal warning, because the window is usable now and a dialog would only get in the way.

Disabling the pages would hide the data again. So each page gets `setReadOnly(true)` through the `ManagerPage` base, and that has to exist on the page classes. It should block edits while still allowing browsing. `lockHolder()` might be empty, so I fall back to an empty string with `value_or`.

On close, a read-only window must skip both `saveSlotLists` and `cleanWorkFolder`. Cleaning in particular could delete copies the holder still uses. `releaseLists` still runs, since it only drops in-memory state, but I should confirm it writes nothing. Tests should open two sessions on one folder and assert that the second is read-only. They should check that its pages reject edits and that closing it leaves the slot lists and the work folder unchanged.